Translation domains are meant to be plain names, but one containing path parts such as "../locale/vantile6" can probably still reach a real catalogue and return translated text. Such domains should be treated as unknown, so the original untranslated string comes back.

The catalogue lookup probably builds a file path by joining the domain onto the catalogue directory, which ends in ".../locale". If so, a domain like "../locale/vantile6" climbs out of that directory and walks back into it, landing on the same catalogue as plain "vantile6". The lookup then returns the translated "@title:menu" string for "File" when the untranslated one is expected. I still need to confirm exactly where the path is assembled in the loader.

I plan to reject such domains before any path is built: anything with a separator or a ".." part counts as no catalogue, so the call falls back to the source text. I could instead canonicalise the joined path and check that it stays under the directory. But this test's domain resolves back inside "locale", so that check alone might not catch it. A domain is a name, not a path, so a plain name check is simpler and closer to the intent. On Windows, backslashes, absolute paths and an empty domain should also fail that check. The new data row in the ni18ndc table fixes the expected result as the untranslated "File", next to the "other domain" case.